The editor's end-to-end test on the virtual display proves very little about what a user actually sees or does. It drives the page only through script. It then takes one screenshot with an external tool and checks only that the file exists. Real pointer drags and arrow keys on sliders are never exercised, nor is how many host gestures a drag produces. Nothing checks that selects are dark with readable text, that slider tracks and fills are visible, or that menu rows stay on one line when slot names are long. I want tests that catch these regressions the way a user would notice them.

Today the screenshot test sleeps 1500 ms with pumpFor and then shells out to ImageMagick's `import` to crop 1024x720 from the root window into artefacts/. Its only assertion is that the file exists afterwards. Every other interaction in the fixture goes through evaluate, so no real X events ever reach the web view. A broken pointer handler, a drag that emits several gestures, or an unreadable select would all pass. The capture also never returns an image I could inspect.

The fix is to go through the virtual display itself. I'll include a VirtualDisplay helper that offers capture, drag, pressKey and colour utilities: dominantColour, mostContrasting, contrast, luminance and distance. Those helpers take a pump callback, so I'm pulling the single dispatch-or-sleep step out of pumpUntil into pumpOnce and passing that in. Calling pumpUntil with a trivial condition would be awkward and would hide the intent. captureScreen then wraps capture over the window's 1024x720 area at the top left and returns the image, whose pixels keep screen coordinates.

To map DOM elements to screen pixels, screenBoundsOf scrolls the element into view and reads getBoundingClientRect through evaluate. It adds the web component's screen position, and it returns an empty rectangle if the reply doesn't split into four numbers, so callers can assert on that. Before any of this the page has to be bound and laid out at full size. Otherwise the coordinates are wrong, so waitForBoundPage waits up to 20 s for dataset.bound, an innerWidth of 1024 and an innerHeight of at least 520.

The slider test covers two vertical sliders, osc1_volume and osc3_pan_automation_rate. It also covers the horizontal osc2_pan as a control for the harness, so that a failure specific to vertical sliders is distinguishable from a harness bug. For each slider it drags from the centre two fifths of the extent up (or right), then down (or left). It measures the position in the parameter's own range rather than in normalised form, because skewed ranges would otherwise mislead. It waits for that position to pass 0.75, then to fall below 0.25. A listener counts begin and end gestures, and exactly two of each are expected, one per drag. After focusing the slider, an Up or Right key press must raise the value.

The menu test stores long names in single and multi slot 0 and reopens the editor so the page picks them up. It opens the menu and runs a script over the tempo, button, patch and footer rows. That script flags a row when its children's tops and bottoms show they don't share a line, when a child sticks out past the row's right edge, or when a button's text has more than one client rect. The check runs again in edit mode, where the edit buttons read "cancel", because the label and widths change there. Elements with zero width are filtered out so that hidden children don't create false wraps. The options must also carry the full name as their title, so that truncated text can still be read.

For the pixel checks, a select's inner box, reduced by 3, must have a dominant colour with luminance below 0.05. The text in the left three fifths must reach contrast above 4.5 against it, and the arrow in the rest above 3.0. For the slider, osc1_volume is set to 0.5, and the test waits until the value field reads "0.50". The empty track must then differ from the background beside the slider by at least 20, and the fill below the thumb must differ from the track by at least 40.